Cutting or copying a part of an MP3 file gives output that is wrong at both ends. Many encoders open the stream with a Xing or Info frame that holds no sound, and when a part starts at the beginning, that frame is copied into the new file as if it were audio. Its header still describes the whole source. When a part runs to the end, anything behind the last frame, such as an ID3v1 tag, is copied as well. VBR files from MPEG-2 or mono encoders are also reported as constant bit rate. Saved parts should hold only audio frames, and VBR should be reported correctly.

At the moment `SaveFilePart` turns the start time into a frame index and copies from that frame's pointer. When the part reaches the last frame, it copies up to `m_FileInfo.FileSize`. Frame 0 can be copied no matter what it is, and every byte after the last frame goes into the part too. `FillFileInfo` and `Update` take `IsVBR` directly from `m_Informer.m_bIsVBR`. The scan only checks for an encoder tag at the offset MPEG-1 stereo uses. In an MPEG-2, MPEG-2.5 or mono stream the Xing or Info frame sits at a different offset, so the scan misses it and counts the frame as audio. The VBR flag is then lost.

I will not rework the scan. Instead I will check the first frame again on the controller side. I read 40 bytes at `GetFramePointer(0)` and take the version bits from byte 1 and the channel mode from byte 3. From those I compute where the side information ends: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for the others, plus the 4-byte header. I then compare what is there with "Xing" and "Info". If either matches, the first audio frame becomes 1. Only "Xing" means VBR, because an Info frame marks a CBR stream, so `IsVBR` becomes "Xing found, or the informer already said VBR".

Keeping the frame table as it is means frame indices, the length and drawing stay in step with what the informer built. Parts simply begin at the first audio frame. Rewriting the scan would shift all of those indices, which is more than this problem needs. `Length` and `NumFrames` still include the tag frame, and I am leaving that alone. The check runs in both `FillFileInfo` and the rescan branch of `Update`, and it resets the member to 0 first, so a rescan cannot keep an old value.

Some edge cases need care. With fewer than two frames, or if the read comes back short, there is no tag frame to skip. The clamp on `first` comes before the "part within one frame" check, so a part that lies entirely inside the tag frame returns `length <= 0`, the same as any part too short to hold a whole frame. When the tag frame is skipped there are at least two frames, so the earlier `count - 1` clamp still leaves a valid index. For the end of the part, `CMP3Info` needs to record where the last frame with a known size actually ends, held to the file size, and reset that in `Clear`. `GetAudioEnd` must never come before `GetDataEnd`, so the copy cannot run backwards. Small exported helpers that return the audio end and the first audio frame will let tests reach these values.

Tests should cover four cases. An MPEG-2 mono file that opens with a Xing frame should report VBR, and a part from time 0 should start at frame 1's pointer. A file that opens with an Info frame should still skip that frame, but `IsVBR` should stay as the informer reports it. A file with a trailing ID3v1 tag should give a part that ends at the audio end, not at the file size. A plain MPEG-1 stereo file with no tag frame should save exactly as it does today.